When Ctrl-C, hang-up, quit or termination arrives, the signal watcher cleans up while the working thread keeps running. That thread can still create a working file after the directory has been removed, or go on with an empty password and print an error once a prompt is interrupted. Once a signal has come, the work must stop cleanly before cleanup starts, so that no plaintext is left behind and no misleading output appears.

Today SignalGuard blocks the four ending signals, and a watcher thread sigwaits for them. On a signal it restores terminal echo, takes mutex_ and removes workDir_. Shutdown is flagged through the atomic stopping_ together with a SIGINT sent to the watcher. Nothing stops the thread that does the work, so it can write into the directory during or after its removal. A Ctrl-C at a password prompt also ends the read line, and the caller then sees an empty password or an error and carries on. I plan to record the constructing thread as worker_ via pthread_self() and have the watcher stop that thread with a private real-time signal before cleanup. The handler posts a semaphore and pauses forever, so any interrupted call has either finished or not begun. A separate wake signal replaces the SIGINT-plus-flag shutdown. I prefer this to just checking a flag between steps, because a check cannot catch a file creation that is already under way.

Two things follow from parking the worker. First, restoreTerminalEcho must not take a lock, since the worker may be parked while holding it. Its active flag and fd therefore become atomics, and active is set before echo goes off. Second, the caller needs stopHereIfSignalled after acquirePasswords, and it must also check for pending signals. Tests should pin down that no working directory remains after a signal and that a Ctrl-C at the prompt produces no error output.